Today the CLI blocks Ctrl-C and SIGTERM for every verb, so only `watch` can react to them. A long memory read or write cannot be interrupted. Ctrl-C should stop a transfer at its next step, report how far it got and exit with 130. Any other verb should end at once.

At the moment main calls blockStopSignals() and throws away the result. The comment says this is so `watch` can wait for the signals itself, and `watch` does that by calling blockStopSignals again and polling sigtimedwait every 200 ms. Because the signals stay blocked in every other verb, Ctrl-C does nothing during a long readInSteps or writeInSteps. The user has to wait until the transfer finishes. I'd rather not add a sigtimedwait check inside each step loop. Instead, one place should own the blocked set: main passes it to a watcher thread, watchStopSignals. Verbs then ask stopRequested(), and a StoppableSteps object marks a region where a stop is deferred rather than ending the process immediately.

Some other code has to follow. `watch` drops its own signal handling and polls stopRequested with a short sleep. The transfer loops check for a stop before each step and throw StoppedTransfer(done, total). runGuarded catches that, prints the verb name and the message, and returns ExitCode::Interrupted, which is 130. The usage text should also list 130. Tests should check these cases. A stop during a multi-step read reports the bytes done and exits 130. A stop during a one-shot verb ends it straight away. `watch` still stops cleanly.